Several places in the map drawing code and its tests are laid out differently from what the project's formatter produces. Examples are the `drawnFigure` calls in the map figure tests, long parameter lists, and wrapped string literals. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In this test file, two tests (SegmentsClosedAtTheEndHaveTheirOwnStyle and GeneDiversityColoursSpanTheSamplesValues) call `drawnFigure` in a hand-wrapped style. The folder and file name go on their own continuation line, and the lambda that calls `drawRiverMap(map, s, n, ImageFormat::png)` is squeezed onto that same line. The formatter prefers a different layout. It keeps `folder` and the file name on the opening line, opens the lambda body there, and puts the `drawRiverMap` call on its own indented line before closing the braces and parentheses.

I reflow both calls to that layout and change nothing in the tokens, so the tests draw and check exactly the same figures. I could instead change the formatter settings to accept the existing style. That would not fit, because other files are being reflowed to the same rules at the same time: the function signatures get repacked and the SVG/PNG surface ternary gets realigned. The safe test is to check that a re-run of the formatter leaves these files alone and that the existing tests still pass without edits to their assertions.